The headless signview front builds its whole start line by itself: it formats the sign's geometry, colour and packet port, it checks the --http-bind address, it opens the HTTP listener and reports failures, and it assembles the live page's address. Other fronts need the same sign description and the same way of listening on a requested address and port. Today each would have to copy this logic, and the copies would drift in wording and in error messages. The text the headless front prints and its error reports should stay as they are.

Today HeadlessProgram::OpenViews parses options_.httpBind into a QHostAddress. If the address is null, it returns a kViews StartError with code 1 saying the bind is no IP address. It then calls http_->Listen and keeps the port it gets back in httpPort_. If that port is 0, it reports that it cannot serve HTTP on the given address and port. StartLine later reads the settings through ChoicesOf, formats columns, lines, rows (singular "row" when rows is "1"), an optional ", colour" and the intake port. When HTTP is on, it builds a QUrl so that an IPv6 host gets brackets. None of this is specific to the headless front, which is why other fronts could share it.

I am splitting it in two. The sign description moves to SignRuntime::Description(), which is const and owns settings_ and intake_. The listen step moves to a shared ListenAsAsked in HttpListen.h. It takes the server from http_->Server(), the bind string and the port, and it writes the page address into a QString out-parameter. Keeping the address as page_ rather than the port means StartLine no longer needs QUrl, so StartLine becomes const and httpPort_ goes away. ListenAsAsked is probably where the bind check and the error text now live. I need to confirm it keeps the same Step::kViews, the exit code 1 and the same wording, including the bracketed IPv6 form of the page address.

Other things to update: the header drops httpPort_ and gains page_. HttpView has to expose Server() if it doesn't already. The terminal view's constructor only gets reformatted. Tests should pin down several points. Description() must give "row" for a single row and no colour suffix on a monochrome sign. The start line must keep the "signview: " prefix and "; the sign on " suffix. A port request of 0 should report the port actually bound. A bad bind string or an occupied port should give the same StartError as before, and an IPv6 bind should show up bracketed in page_.